The transposition-table and history-table broadcasts between cluster processes have no accounting, and received data is applied at the wrong times. A hash-table chunk that arrives while the local table is not allocated should be ignored safely, not stored into nothing. History increments should be merged only once this process has actually reset its history tables. At shutdown, a job that broadcasts should report how many chunks it sent and received and how many entries it stored.

Right now the chunk-storing handler attaches the received buffer to the request and sets its count. It bails out only if we are not logged on, if storing is switched off, or if Trans is null. It never checks Trans->table, so a Trans with no table behind it would go straight into trans_store. I am adding that check. The handler should also count every received chunk before any early return, because the end-of-job statistics should show arrivals even when nothing gets stored. The stored-entries counter goes up only after the loop actually runs, by nHashTableEntryCount.

The two history merge handlers currently treat history_reset_count() == 0 as "not ready". That ties them to a counter inside the history module. Instead I am having the reset_done hook of the sharing set bHistoryTablesReady on the manager, and both handlers test that flag. The sync-position check stays. The logged-on check stays only in the history-table handler, as it is now. A test should pin down a few things. A chunk with Trans null or table null is counted as received but adds nothing to stored entries. A normal chunk adds its entry count. History increments are dropped while bHistoryTablesReady is zero and merged once it is set. The HistoryMerge test fixture should now set the flag directly instead of forcing a block reset.